The launcher's picture helpers (the meter picture, the logo, the icon image and the program icon) and the language choice helpers live as static members of holder types. Every caller has to write the class qualifier, as in LauncherPictures::meterPicture() or LanguageChoice::forLcid(). The holder types carry no state and add nothing but noise. They should become plain functions in the vantorel namespace, so the form, the app entry point, the icon-writing tool and the tests can call them directly. Their behaviour must stay exactly as it is.

Today the form's constructor sets its window icon from LauncherPictures::programIcon(). createControls() loads the meter picture and the logo through LauncherPictures::meterPicture() and LauncherPictures::logo(). chooseLanguage() maps the system LCID through LanguageChoice::forLcid() and then gets the string base from LanguageChoice::stringBase(). None of these needs an object. The classes only act as namespaces, and they sit inside a real namespace that already does that job. I will turn them into free functions in vantorel and drop the holder types.

The picture functions keep their names. The lookup from a locale id becomes languageForLcid, because a bare forLcid would mean little once it is out of its class. stringBase keeps its name. Inside the form these calls then resolve as unqualified names, probably because the form lives in the same namespace. I could keep the classes and add using-declarations, but that leaves a needless type in place. A namespace alias would not work either, since these are classes, not namespaces. The language selection logic does not change, and the Japanese branch that hides the English buttons stays as it is.

Other callers need the same edit. main's QApplication::setWindowIcon call, the icon writer's iconImage call and the picture test all need updating. The test switches to using namespace vantorel. A local variable in it is named logo, and it shadows the function, so that call must be written as vantorel::logo(). The language choice header and its own tests probably need the matching rename, and I still need to check them. The existing tests already pin down the image sizes, the alpha expectations and the icon sizes of 16 and 32. If they still pass after the rename, that confirms those properties did not change.